The source tree is not formatted consistently. In this header, the trailing comments on the AngleBin and EnergyIntegrals members sit one column further right than in the rest of the code. Elsewhere, some one-line functions and some wrapped calls and declarations break lines differently from the house style. Every file should match the formatter's output, so that later edits show only real changes.

In this header, AngleBin and EnergyIntegrals align their member comments with one more space than the formatter produces. The members are ITETA, TETA_C and DTETA in the first struct, and IXMIN, SIGMA and DSDE_MAX in the second. The other files have the same kind of drift. Short functions such as preceding_slot, integer_target, elasticity and the OutputItem helpers sit on one line, while the configured style expects their bodies on their own lines. Calls and declarations like WRITE_RUN_TITLES and SEPARATOR_53 are wrapped at a different point than the column limit gives. I intend to run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool emits and stays stable on re-runs.

The change is whitespace only. Types, field defaults, declarations such as CHOOSE_ANGLE_BIN and DS_SIZE, and all comment text stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.